When a rank calls MPI_Comm_spawn and the ranks are served by agents on several hosts, the spawn is answered as soon as the launches are set up. At that point the agents' PMIx servers may not yet know the new job, so a later connect or cross-job get can fail to find it. The parent's answer should wait until every agent has registered the job. If an agent cannot register it, the parent's call should fail with a clear one-line reason.

Right now `Run::Spawn` calls `mpi_->AnswerSpawn(e.ticket, nspace)` right after queueing the launches. That releases the parent to its accept before any agent's server has registered the job's namespace. I want the answer held back per job until each agent the starter names has replied ready. So the header needs a small record per spawned job: the ticket, the parent rank for the message, the namespace, the set of agents still pending, and a failed flag. These live in a map keyed by job, with `JobReady` erasing one agent at a time. When the set is empty, it answers with the namespace, or with an empty one if any agent failed. It then calls `FenceIfComplete`, since a fence may have been waiting on this.

There are four edge cases. If the starter lists no agents, the answer goes out immediately as before. A lost agent counts as a failure for every pending job. An agent whose connection has ended cleanly counts as ready. Duplicate or unknown replies must be ignored. A test should pin down that the parent is answered only after the last agent is ready, and that a single failure makes the spawn fail.